When a configuration is too big to upload, the warning always tells the user to raise the packet length in the "Параметры связи" window to at least some value. For a large enough image that value is above the largest packet length the settings allow, so the advice cannot be followed. The message should then say plainly that the configuration is too large, even at the maximum packet length.

In UploadExchange::buildRequest, when the block count exceeds kMaxBlocks (block numbers are one byte), I warn through platform_.messages and throw RequestRefused with the same text. Today that text always suggests a minimum packet length of ceil(size / kMaxBlocks). Nothing compares that figure with LinkSettings::kMaxPakLen, so for a big image the user is told to set a length the settings dialog cannot reach. I'm computing the needed length once, as (size + kMaxBlocks - 1) / kMaxBlocks in qint64, and picking between two messages. If needed is greater than kMaxPakLen, the message says the configuration is too large and names kMaxPakLen as the largest packet length. Otherwise the current advice stays as it is. A needed value exactly equal to kMaxPakLen still gets the advice, because that length can be set. I'm not clamping the advised value to the maximum, since that would promise a fix that cannot work.

Both branches still warn and throw the same string, so callers that catch RequestRefused see the matching text. Tests should cover three image sizes with blocks over kMaxBlocks. The first needs a length below the maximum: expect the advice with the computed figure. The second needs exactly kMaxPakLen: expect the advice too. The third needs one byte more: expect the "too large" text naming kMaxPakLen, with no advice.